Settings such as the broadcast-ignore switch and the UDP port and log options are read through raw string keys. Each call site also picks by hand between a general and a store-scoped lookup. A typo or wrong lookup fails silently. Each setting's key and scope should be defined in one place, and the listener should read them from there without changing what it reads.

Today the BroadcastListener constructor passes four values to UDPDelegate::startListening, three of them read from settings. It reads "HH_IGNORE_BROADCASTS" with DBHelper::getValue, and "HH_UDP_PORT" and "HH_UDP_LOG" with DBHelper::getStoreValue. All three are raw literals, and the choice of lookup lives only at this call. The same pattern repeats across the codebase, in order close rules, the app delegate, IDBroker and the selection screen. So the fix is a shared set of named parameters, with text, flag and number accessors, that every caller goes through. Patching this one file alone would not fix that.

For this listener I only need text reads, because startListening takes the optional strings as they are. The main risk is scope. The ignore switch must keep resolving through the general lookup, and port and log through the store one. The shared definition has to record that per parameter, and I still need to check that it does. A test should pin each of these three parameters to its exact key and lookup. It should also confirm that a missing value still reaches startListening as empty. I will add the include for the shared parameters header here.